Whole-file loads of preset, state and instrument chunks open and measure the file with raw C stdio calls of their own. That bypasses the project's shared file-reading layer, so these loads can treat paths and odd inputs (missing files, directories or other non-regular entries) differently from every other file read. I want chunk loading to go through the common file access, so that such inputs are rejected the same way everywhere. The existing size cap and the zero-filled trailing word must stay.

Today readWholeFile calls fopen, seeks to the end, asks ftell for the size as a long, rejects anything not above 0 or above kMaxFileBytes, seeks back, allocates zeroed words and freads the bytes. A FileCloser deleter exists only for this. The approach has its own quirks. On some systems a directory can be opened and give a meaningless size. ftell's long result ties the cap's type to long. And path handling is whatever stdio does, not what the shared file layer does.

I route it through BWFileio instead. fileSize gives the size as uint32_t and, by its contract, 0 for a missing or irregular file, so one check of size == 0 or size > kMaxFileBytes covers the open failure, the empty file and the oversize file. kMaxFileBytes becomes a uint32_t so that comparison stays unsigned. readWhole then fills the zeroed buffer. The word count stays (size + 3) / 4, which keeps the zero-filled partial last word.

Now the file is opened twice, once to size it and once to read it. If it shrinks in between, readWhole has to report failure rather than a short read. I still need to check that it does. The explicit null-path check goes away, so I must confirm that fileSize returns 0 for a null path. The cstdio include and FileCloser can then go. Tests should pin down these cases: a missing path, a directory, an empty file, a file one byte over the cap, and a file whose length is not a multiple of four, which must end in zero padding.